Nothing should write a save's logs through a symbolic link, or into a file that has another name elsewhere. Today, saving a job empties and rewrites whatever sits under the name saveinfo_local.xml. If that name is a link, or a second name of a user's file, the user's file is lost. The project's running log saveinfo.bin has the same exposure, and so does the conversions record. Each log should go only into its own file, and a local log that is never properly begun should not replace the one already there. Reopening, keeping unreadable logs aside and telling problems should behave as they do now.

`OpenLocalSavedFilesLog` builds a `platform::AppendFile` on `m_localLog` with the empty flag set. That open follows a link and truncates the file in place. If saveinfo_local.xml is a symbolic link, or a hard link to some file of the user's, that file is emptied and then filled with our head and entries. The running log has its own machinery. `WithProjectLog` loops up to `kOpenings` times, opening `m_binaryLog` without truncating and taking the lock. It checks `IsNamed`, runs the work, and on `Step::Reopen` calls `ForgetRunningLog`, which syncs what was appended and drops the handle. `KeepProjectLogAside` renames an unreadable log and records the message. The conversions record elsewhere appends with a plain `platform::OpenFile(path, "ab")` and needs the same treatment. So I want that open/lock/reopen/keep-aside loop in one shared running-log piece, not a second copy of it.

For the local log I stop appending in place altogether. It is begun anew for every job anyway. I write it to a `ReplacementFile` beside the name and commit it in `CloseLocalSavedFilesLog`, so the name ends up on a fresh file of ours. A link or a user's file under that name is replaced as a name and never written through. I considered opening with no-follow and refusing files with more than one link, but that still truncates in place whenever the checks pass. Replacement is the simpler rule. Before opening, I remove stale replacements that a killed job left beside the name, using `kStaleReplacementAge`. If `m_localSize` is still 0 when closing, the head never got written, so I skip the commit and leave the existing file alone. A failed commit is reported through `NoteLocalProblem`.

The running log moves into a `RunningLog` member built from the path, the `Now` clock, and a callback that pushes onto `m_problems`. `With` hands the work the open `AppendFile` and an `openedAnew` flag. `AppendEntry` and `RenewClosedLog` reset `m_runningKnown` when that flag is set, because the cached end offset belongs to the handle that is gone. `MakeProjectLogWhole` returns `KeepAside("onleesbaar", ...)` directly, since it already yields a Step. `ScanProjectLog` becomes static and takes the log. `Finish` syncs through the member, renews, and closes. The sync that `ForgetRunningLog` did before each reopen now has to happen inside `RunningLog`, and I still need to confirm it does. `NoteRunningProblem` switches to the shared `LogNotUpdatedText`, which probably carries the same failure-cause wording.

`AppendFile` now opens with no-follow and drops its empty parameter. Every caller loses that argument, including the closed log file `RenewClosedLog` writes into the replacement's temp path. The new `Shared` and `CopyToOwnFile` suggest `RunningLog` moves a multiply-linked log to a file of its own before writing. I should check how it reports that.

One ordering point: the constructor initialises `m_running` from `m_projectLog`, so `m_projectLog` must be declared before `m_running` in the header. The callback captures `this` but only runs after construction, so it does not matter whether `m_problems` is constructed before it.

Tests should pin down several things:
- A symlinked saveinfo_local.xml leaves its target untouched, and the name ends as our regular file.
- A hard-linked local log leaves the other name's content unchanged.
- An open that fails, or a log with no head, commits nothing.
- Stale temp files are cleared.
- saveinfo.bin as a symlink is not written through.
- A replaced saveinfo.bin is still reopened and appended to.
- An unreadable log is still kept aside with its message.
- saveinfo.xml is still renewed as a closed document.